The drive recalculation code picks its components out of the design's slot array by bare integer positions: 6, 7, 8 for the jump drive, jump fuel and maneuver drive, 33 for drive options, 9 for scoops, 10 for purifiers, and 1, 4 and 5 for hull, power plant and plant fuel. These numbers don't say what they refer to, and a wrong index is easy to miss. Every access should name its component, and the calculated results must stay exactly the same.

In RecalculateDrives I bind jump, jumpFuel, maneuver and options as references into design.Slots at literal positions. The fuel-scoop cost reads slots[9] and slots[1].KL. The purifier block reads and clears slot 10, and when slots[4].MISCNUM[2] is 3 it adds slots[5].KL to the fuel it purifies. Nothing in those lines says which component each number means. A reader has to recall the layout, and a wrong digit compiles without complaint. The same numbers show up in the feature, craft and report code and in the test fixtures, so these sites should move over together. If they don't, some code will use names and some digits for the same slots.

I'll use a named slot enumeration that plugs into both the Slots subscript and ClearSlot, rather than local constants in each function. Local constants would only repeat the mapping in every file. A shared name keeps one source of truth. Each name has to map to the same integer the literal used, or behaviour changes quietly. So JumpDrive is 6, JumpFuel 7, ManeuverDrive 8, DriveOptions 33, FuelScoops 9, Purifiers 10, Hull 1, PowerPlant 4 and PlantFuel 5. I still need to check how Slots and ClearSlot take the new index type without losing the 1-based layout.

This is a pure rename, so the logic stays as it is. That covers the scoop cost factor of 75, the purification time that defaults to 12, and the plant-type test against 3. Existing drive tests should pass unchanged. One useful test would pin each named slot to its old integer. Another would take a design with scoops, purifiers and a plant whose MISCNUM[2] is 3, and check the same CR and MW values as before.